The voice control window and the Wii map command picker each build their scrolling command tabs with identical hand-written code. The two copies can drift apart. The tab construction should live in one place so both hosts build tabs the same way and stay in step.

Right now TfrmVoiceControl::addCommandTab and TfrmWiiMapCommandPicker::addCommandTab each create a tab widget named "tab" plus the name, with a zero-margin vertical layout. Inside it goes a widget-resizable QScrollArea. The scroll area holds a frame holder with its own vertical layout. The tab is added to the host's tab widget under the caption, and the frame holder is returned. The only differences are the tab widget member, fromStd versus QString::fromStdString, and the scrolling comment that only the voice control copy has. I'll move this into a free function, addScrollingCommandTab, in the namespace of the shared host interface header. It takes the QTabWidget by reference, and the scrolling comment moves there too. A base-class method would need access to each host's tab widget, and a free function taking the tab widget avoids that.

The header needs a forward declaration of QTabWidget. Both forms drop their QScrollArea include. The shared function's implementation still needs a home, and building it means adding the source file to the build. A test should check that the returned widget sits inside a resizable scroll area in a tab with the right object name and caption.